The console's mode (Idle, Measuring, Searching, FileBusy) is held and reported by the measurement run, even though searching for EndPoints and file work have nothing to do with a run. Callers, including the window tests, have to ask the run what the whole console is doing. The console session should own the mode instead, and the run should only say whether it is measuring. A run must not start while a search or file operation holds the console, and while a run is active nothing else may take or clear the mode.

Right now `MeasurementRun` exposes `Mode()` and returns a `ConsoleMode`. Its tests check `Mode() == ConsoleMode::Idle` or `ConsoleMode::Measuring`. The window tests go through `Window().Run().Mode()` even to wait for a search to finish, which means the run object is the source of truth for `Searching` and probably `FileBusy` too. That is backwards. The session coordinates search, file commands and runs, so the run should not be deciding what the console as a whole is doing.

My plan is to move the mode onto `ConsoleSession`. It will have `Mode()` and `SetMode()`, and `SetMode()` returns whether the change was allowed. The run keeps a single boolean, `Measuring()`. I considered leaving `Mode()` on the run and forwarding to it from the session. That keeps two owners and hides the problem. I also considered letting the run reach into the session to set the mode. That would tie the run to the session, and the run tests build it on its own with a fake environment, sessions and view, so I want it to stay free of the session. With a boolean, the run only answers for itself, and the session turns that into a console mode.

The session rules need to be strict. `SetMode(ConsoleMode::Measuring)` from outside is refused, because only a real run start may enter that mode. While a run is active, `SetMode` to `Searching` or `Idle` is refused and the mode stays `Measuring`. While the mode is `Searching` or `FileBusy`, `StartRun()` returns false and `StartOrStop()` does nothing. It posts no notice, and the run stays not measuring. A new session test should walk through both busy modes, then return to Idle, then start a run and check the refusals, and end with `Quit()` so the active run is torn down.

The run's own behaviour has to stay the same, just reported through `Measuring()`. Settings that fail validation leave it not measuring, with one notice and no probes. A stop requested before the first tick sets `StopPending()` but keeps `Measuring()` true until the tick or the forced-stop delay arrives. A forced stop armed by an earlier run must not end the next one. A run whose only session cannot start still makes `Start()` return true, but ends at once, so `Measuring()` is already false afterwards. Late lines from a stopped run must not disturb a new run. The `onRunStarted` callback must already see `Measuring()` as true, with the highlight cleared, and it must fire before the start's ModeChanged. The view's `modeChanges` counter is still counted by the run tests, so the run keeps signalling its start and end to the view. The session is probably what maps that signal to the console mode.

Every caller has to move too. The run tests switch to `Measuring()`. `WaitForIdle` in the harness becomes "not measuring". The window and lab-key network tests wait on `Window().Session().Mode()` for both searches and runs. The window presumably needs a `Session()` accessor if it lacks one. The start/stop button and the search button should ask the session, not the run. Anything else in the UI that reads `Run().Mode()` needs a look.

For the tests, the run tests should pin down `Measuring()` at each point where they used to check the mode, including inside `onRunStarted`. The session test should pin down every refusal and check that a refused start leaves both the mode and the notices unchanged.